The main-window source files include their headers by bare or partial names such as "MsgBox.h", "data/TDataFormSQL.h" and "shell/AppState.h". These only resolve through whatever include directories the build sets up. The sources are being split into a non-GUI core tree, a gui tree and a print tree. Every include needs to name its header by its full path from the source root, so a header's location is clear and nothing depends on search-path order. Long lines that go past the project's column limit should also be rewrapped in the same pass.

Right now the start-up file for TStoreForm includes its own header as "TStoreForm.h". It pulls in sibling widgets like MsgBox, StoreTopBar, TLogInForm and WaitPanel by bare name. Everything else comes in by folder-relative names like "data/SchemaUpgrade.h" or "shell/Years.h". Those folder names no longer say much. SchemaUpgrade, TDataFormSQL and YearDatabases are data logic, while TDbOptionsForm in the same "data" folder is a dialog. AppState, Companies and Years are state, while MsgBox is a widget.

So I'm rooting every include at the top of the source tree. Data and state headers get a core/ prefix, dialogs and windows get gui/, and InvoicePrinting goes under print/. I'll sort the includes alphabetically, which puts core ahead of gui. I could have kept the bare names and just added more include directories. That would keep the ambiguity the split is meant to remove, and it would break as soon as two trees hold a file with the same name. The sibling TStoreForm files and the test that includes "shell/TStoreForm.h" need the same treatment, or they will stop compiling.

While I'm in here, I'll rewrap the lines that are too long. That includes the CurYear ternary in firstShowWork and the MsgBox::confirm call in upgradeProbe. Their behaviour and the message text stay the same. The real test is that the whole project and the test target build with only the source root on the include path. It's also worth checking that nothing else still reaches a header through an old relative path.